The development project dialog misbehaves in several places. A project made before its template gained some sections, such as 20 and 50, lacks those structure rows, so those pages can show or overwrite another section's before/after texts. Closing with several pending edits stops at the first one that fails, so the others are not stored and the user cannot choose to leave. On page 27, the empty average annual volumes grid does not start its single row from Ins, typing, Down or a double click. Each page should edit only its own texts, and closing should save what it can and then let the user decide.

The texts above and below each section's tables come from qStruct, the query over Pol_DocumentStructure. The before and after editors probably show whatever row the cursor is on. If the project has no row for the selected section, the cursor stays on the previous section's row, and typing there changes that section's texts. The cause is twofold. Rows that older projects never received are not added when the dialog loads. And the editors are refreshed only when a page is selected, not whenever qStruct's cursor moves. A pass like SetAllNodeStates can therefore leave the cursor on some unrelated row while a page stays on screen.

I will add the missing rows at load, taking ID_Table from d_DocumentStruct as Id_Row || ID_Table, just as the template does. Rows the project already has must keep their texts. If that insert fails, for example because the file is read-only, the user gets one message and loading carries on, so the section queries still open. A section with no row must then hide both editors instead of showing another row's text. To keep this true however the cursor moves, I will connect qStruct's rowsReset and currentChanged signals to UpdateTextEditors once the form is built. Patching each caller that moves the cursor would miss paths like SetAllNodeStates.

Closing currently stops at the first failed post, as the usage report dialog does too. The better behaviour is to post every query on its own: water characteristics, quarters, structure, introduction, comments and the project header. Each failure is reported once under "Ошибка". Then the user is asked "Закрыть окно без сохранения этих изменений?". Answering No keeps the window open with the failed edit still in edit mode as typed. Answering Yes closes without it, and the log still records the close once. I mean to share this logic with the usage report dialog through a common closing helper rather than copy it. A locked database is the same case: the message starts with "Не удалось сохранить изменения:", and Escape followed by Yes closes without the edit.

The average annual volumes grid on page 27 has no cursor when it is empty, so Ins, a typed digit, Down and a double click have nothing to act on. I will install an event filter on that grid and on its viewport. It acts only when the dataset is open and empty and no cell editor is open. It appends the row, puts the current index on the Synthetic column, and then lets the key or click go on as usual. The row commands must reach this grid when it has focus instead of the page's main grid, which would be the land categories. A CommandGrid helper that checks focus on page 27 handles that. A second Ins must do nothing and show no message, since the table holds one row.

The edge cases are these. The land categories query must stay in Browse with its single record while the volumes row is being started. A typed key must begin editing directly, while the other three ways may need an editor opened before typing. F2 posts the row.

The tests should pin down the following. The structure count reaches 91 rows and section 50's ID_Table matches the template. Section 20 gets its own typed text while sections 19, 21, 49 and 51 keep theirs. With inserts blocked, the editors stay hidden on section 20 even after a full pass over the pages. Closing stores every other edit, keeps the rejected one, and asks exactly once. With a lock, nothing is saved. Each of the four ways of starting the volumes row stores Synthetic = 4, and a second row is refused.